When every worker in the connection pool is holding a kept-alive client that is waiting for its next request, a new client's request sits in the queue until one of those idle connections times out. With a 60-second keep-alive time, that means a minute's stall while nothing is actually being served. A worker holding an idle connection should give it up as soon as a queued job needs a worker and none can be started, and it should learn this promptly. Connections that are already open should stay usable for their next requests.

At present a job in the pool may keep its connection after a request, waiting on the socket for the client's next request. The pool does not tell it when other work is waiting. `enqueue` queues the job and spawns a worker only if `needsWorker()` allows it, meaning `idle_ < jobs_.size()` and `counted() < maxWorkers_`. Once the cap is reached, the queued job has to wait for some worker to finish. A worker that is idling on a kept-alive socket finishes only when its keep-alive timeout runs out. The holder already waits on a socket with poll, so it needs a second descriptor it can poll beside the socket, one that becomes readable exactly while the pool is crowded.

I'll add an eventfd, created nonblocking and close-on-exec in the constructor and closed in the destructor after `drain()`. "Crowded" means `idle_ < jobs_.size() && counted() >= maxWorkers_`. That is the same test as `needsWorker()` with the cap condition turned around, so parked workers, which `counted()` leaves out, are handled the same way. The fd holds a count of one while crowded and zero otherwise. A `crowded_` flag records the last state, so `updateCrowded()` writes only on the false-to-true edge and reads only on the true-to-false edge. Neither call can block, and the counter never goes above one. A condition variable would be simpler inside the pool, but the holder is waiting in poll on a socket, so only a file descriptor fits.

`updateCrowded()` has to run, under the mutex, wherever its inputs change. That covers `enqueue` after the possible spawn, `run` after popping a job, Parking's constructor after it bumps `parked_` (and maybe spawns), and Parking's destructor after it decrements `parked_`. Other places change `idle_` or the worker list, such as a worker going idle or exiting and drain or reopen. They probably leave the state right, or settle it at the next enqueue or pop, but I should check each one. If eventfd creation fails, `crowdedFd_` stays negative and updates do nothing, so the pool behaves as it did before.

Separately, `noteSocket` runs on every request of a held connection, and each call takes the pool mutex just to find the socket already set. Only the worker's own thread sets `worker->socket`, so that thread can read it without the lock and return early. That drops the lock cost from a connection's later requests. The server side that polls `crowdedFd()` next to its kept-alive socket and hands the connection back also has to change, along with the header declaration and the class comment.

There should be two tests. A pool-level test uses a cap of two with two blocking jobs. The fd is not readable at first, becomes readable once a third job is queued, and is not readable again after the jobs are released and the third has run. An end-to-end test sets `max_connections` to 2 and `keep_alive_timeout` to 60 and has two clients each make a request, leaving their connections idle. A third client must then be answered within a few seconds. All three must be able to make further requests, and the accepted count should rise only by one, showing that the idle clients' connections stayed open.